Script time limits are measured on the wall clock today. Both the per-evaluation time limit and the budget an action (a read, a write run, a load, a save) may spend in scripts count real elapsed time. On a machine whose cores are busy with other work, a script that finishes easily when the machine is idle can be interrupted and reported as having used up its time. The limits should count only the time the script itself spends computing. Load may slow a script down but must never make it fail. A runaway loop must still be stopped. The action budget should also be settable per host, not fixed, so tests can run with short limits.

At present, runGuarded starts a QElapsedTimer before the evaluation, arms the watchdog with the chosen limit, and afterwards subtracts the timer's nsecsElapsed from actionTimeLeftNs_ when an action is running. Everything is wall time. A script that is descheduled for a while because other processes hold the CPU is charged for time it never ran. It then eats its action budget or trips the watchdog. That makes outcomes depend on machine load rather than on the script.

The fix is to measure the CPU time of the thread that evaluates. The evaluation runs synchronously on the calling thread, so I take a thread CPU clock for this thread with ThreadCpuClock::ofThisThread() and read nowNs before and after. The difference is what I charge to the action. Only charging differently is not enough, because the watchdog would still fire on wall time. The watchdog has to count the same clock, the CPU time of the evaluating thread, and that side still needs a look and probably a change. Checking CPU time from another thread also means the watchdog must notice promptly when a shorter limit is armed after a longer one. Otherwise an action's short period could wait out the previous call's 3 s.

While I'm here, the action budget becomes a property of the host rather than a fixed default. ActionScope takes a std::optional<int>, and without a value it uses the host's defaultActionBudgetMs_. The ScriptHost constructor takes the budget as a second argument, defaulting to ActionBudgetMs. A setter updates both limits for later runs. Only the outermost scope sets the budget, as before. Nested scopes still leave it alone. The header should state that script time is thread CPU time.

The tests should pin down three things. First, work that fits a 200 ms limit, or a 200 ms action budget, still finishes while a helper keeps every core busy several times over; the loop is still interrupted afterwards. Second, after a call armed with 3000 ms, an action with a 100 ms budget stops an endless loop well under 1500 ms of CPU time. Third, the existing behaviour stays intact: exceeding the action budget still reports the action-time text.